The effect-section test checks the processor editor factory against a hard-coded count of seven. That number silently goes stale whenever a processor type is added or removed. The test should instead confirm that every slot-type choice, None included, has a usable editor.

Today the test ends by comparing ProcessorEditorFactory::get().size() with the literal 7u. That literal is tied to nothing. If someone adds a processor type to the ProcessorType1 choice parameter and forgets to register an editor, the test still passes until someone updates the magic number. The same happens if an entry gets removed. It also never checks that the entries themselves are filled in. A factory of the right length with a null creator would crash at runtime when that type is picked.

I'll compare the factory size against parameter("ProcessorType1").getNumSteps(), casting the size to int to match. This makes the parameter's choice list the single source of truth. It assumes getNumSteps counts every choice, including None. That holds if seven was correct before, but it's worth confirming. I'll then iterate the factory and assert that each creator is non-null, so every choice maps to a real editor.